Every time post-processing looks up a Blueprint's converted native class, it lists all Blueprint classes in the host again and scans them. On large projects this repeats for every Blueprint and slows the run. Ordinary lookups should use the native types the run already knows about. The one place where a fresh listing is needed, after compilation may have replaced the class, should still get current results.

Right now FindQuorifiedClass always calls Engine().GetAllBlueprintAssets(AssetListFlags::Standard, true) and runs FindNativeType over the result for BlueprintContext->TypeName. The core already keeps a QuorifiedTypeIndex for completion and result lists, and it is going to become a reference into RunContext so post-processing can reach it through Context->QuorifiedTypes. My plan is to use that index by default, with Find<IQCW_UClass> on the type name. I'll add a bListAgain parameter that defaults to false in the header. The requorify path in Process passes true, because the class object may have been replaced there and a fresh host listing is required.

The comment on the function has to change to describe both sources. The contract that an earlier found class stays when nothing matches is unchanged. The index has to be reset after CompileModules so later lookups build it again from the newly compiled classes. A test should check that a plain lookup does not list the host's classes, and that requorify still finds a class that compilation replaced.